Several benchmark programs build the same test client by hand: the same weekly pay period (01/03 to 01/09/2026, paid on the 9th, tips included) and the same loop that fills in the benchmark employees. These copies can drift apart. Each benchmark should get that client from one common place.

Right now this BuildClient opens the client file and then fills in CompanyRec by hand. It sets IncludeTips, the pay dates, ProcessFrequency 1 and StartChkNum 1001, then posts RSCompany. After that it loops over kBenchmarkEmployees: for every employee after the first it calls NewRec, assigns MakeEmployee(n) to EmployeeRec, and posts. Another benchmark's BuildClient runs the same employee loop after its own fillCompany step. I am putting the loop into the shared benchmark support as AddBenchmarkEmployees. I am also adding LayDownWeeklyPayrollClient, which sets up this weekly-payroll company and then adds the employees. This file can then make one call with MakeEmployee.

I keep the company fields and the employee loop as two separate helpers. The other BuildClient fills the company through its own callback, so it can reuse only the loop. The NewRec call must still be skipped for n == 0, because the first employee record is written in place. The rest of this BuildClient stays the same: it still closes RSEmployee afterwards and reads gCompanyFile. The shared header now needs EmployeeRecord included. A test should check that the benchmark client still has the same company settings and employee count.